Documents are read in more than one way, and the comment on ByteSource::OpenFile defines its errors only by pointing at ReadDocumentFile, which is going away. The comment should stand alone: say that this is how Lirabo opens a document and give the exact error text.

Today the comment on OpenFile says it throws EFOpenError "as ReadDocumentFile does", and its test held the two functions to the same message, word for word, for a folder, a FIFO, a missing file and /dev/zero. Once the whole-file read is gone, that sentence points at nothing. So I write the message shape into the comment itself: "Cannot open file "<full path>". <reason>". I also call this the one way Lirabo opens a document. The other behaviour stays as written. It opens a regular file of any size and keeps it open. It fails at once for a folder, FIFO, device or socket, without waiting for a writer, and also when the file cannot be opened.

The ByteSource test no longer compares against the old reader. It now checks two things. First, a sparse file one byte over kMaxRtfBytes opens and reports that size, because refusal is the reader's job by what it counts. Second, a folder, a FIFO and /dev/zero throw EFOpenError. The exact message text is probably still checked in the document-file test through its OpenError helper. That test now calls LoadDocumentFile, and I need to confirm it covers the missing-file case.